Every ray walk on the board (rook and cannon moves, facing kings, attack detection, line-clear checks, and the generic `scan` helper) steps one square at a time until it hits a piece or the edge. This is a hot path. The first occupied square along a rank or file should come from the position's per-line occupancy so these walks cost less, with identical results.

Today `scan` adds `step` to `s` and keeps going while `e.board[s] == EMPTY_SQUARE`. It returns the first non-empty square, which may be a piece or the edge marker OFF_BOARD. The same loop is copied across move generation, attack detection and legality checking. Each copy reads one board cell per square. The position already keeps `e.lines`, the occupancy of each rank and file, and a `next_occupied` lookup over it exists. So I make `scan` a one-line forward to `next_occupied(e.lines, s, step)` and keep its signature, so existing callers don't change.

The other call sites switch at the same time, taking a compile-time direction where they have one. I still need to check that the edge case matches the old walk. For `scan` that means the lookup must return the OFF_BOARD square when the ray has no piece, because callers probably read `e.board` at the result. A test should compare the old loop and the new `scan` in every direction, from every square, across many positions, including empty rays and rays next to the edge.